When the disk fills up during database work, for example while compacting or repairing a file, the error is reported as a generic database error or as a disk/network failure. Users should be told plainly that there is not enough disk space. Callers also need to recognise this case so they can clean up and explain where the room was needed.

Today DbError::fromSqlite maps messages in a fixed order. It checks for missing items and syntax errors, then for "disk I/O", "unable to open", or codes 10 and 14, which become err::Io. Everything else becomes err::General. SQLite's full-disk condition, code 13 with the text "database or disk is full", therefore ends up as a general error. The repair code wants to catch this case by number, empty its work copy and rethrow a message naming the folder, so the error needs its own number: err::DiskFull.

I add the check before the I/O test. A full disk can come with wording that also fits the broader I/O patterns, and the more specific cause should win. I match on the message text or on code 13, because either can be missing depending on where the error comes from. Tests should pin down three things: that code 13 alone maps to DiskFull, that the full-disk message alone with some other code maps to DiskFull, and that codes 10 and 14 still map to Io.